Every test program writes its own main(). The player-backed ones create the application, switch the C numeric locale to "C" and run the test class, while the others use QTEST_MAIN. The copies drift apart, and their locale comments already differ. Each test class should be declared in one uniform way that also names it (for example "player_keys_tests"). The tests should also follow MainWindow's move of file opening into a separate file-commands part.

Right now this keys test ends with a hand-written main(). It builds a QApplication, calls std::setlocale(LC_NUMERIC, "C") so that libmpv and our number reading get the C format, sets the source path and runs VideoKeysTest through QTest::qExec. The point-sync, player-window and mpv player tests carry near-copies of that main(), and their comments differ. The preview, frame-rate and autosync tests use plain QTEST_MAIN and skip the locale step. I replace all of these with one VORKA_TEST_CLASS(Class, "name") line from tests/support/testclasses.h, so each suite gets a registered name. I still need to check that the helper sets the locale the way the old mains did; if it doesn't, these player tests will parse numbers in the system locale. Once this file's main() goes, its <clocale> include goes too.

MainWindow no longer has OpenFromCommandLine itself. It is reached through files(), and isVideoEnabled and seekTime move behind preview(). So the KeysWindow fixture calls window->files().OpenFromCommandLine and includes ui/filecommands.h. The tests themselves should pin down the same behaviour as before: the film opens from the command line and the keys still act on it.